The error registry now lives in the scoring layer, though code outside scoring (the eval tool, image pipeline benchmarks, tests) also reads and clears the pending error. It should belong to a shared base layer so that other modules can report errors without depending on scoring.

This benchmark file includes scoring/error_registry.h. After running computeFeatures it calls currentError() without qualification, and if that is nonzero the benchmark is skipped with "pipeline raised an error". The eval tool calls scoring::currentError() and pendingErrorText(). The trainer, scorer and fuzz tests use clearError, takeErrorMessage and constants such as kBadArgument, kModelMismatch and kImageTooLarge. Once the registry sits in a base namespace, the unqualified call here probably will not resolve. I also do not want to keep a scoring re-export, because that keeps the old dependency alive.

So here I include base/error_registry.h and call base::currentError() explicitly. I keep the include order sorted. Every other user needs the same header and namespace update, including the scoring sources themselves, and I should grep for leftovers. The existing tests already cover the behaviour: errors start clear, and the refusal paths record the right code and, for a feature-count mismatch, the right message. They only need to compile and pass under the new names.